Source removal now writes a recovery record of its own before it moves the source to a private name. The kill-everywhere test only knows the conversion's creation window, from the record's creation to its last write. A kill between the removal record's creation and its write leaves an empty record, and the test does not treat that kill point as inside a creation window. The test should recognise both windows so remove_source runs are judged correctly.

Today InCreationWindow looks for the first successful RecordCreate event and the last RecordWrite event. It reports whether the kill ordinal falls between them, with the bounds shifted according to whether the kill comes after or before the call. That fits the conversion's record, which is complete only once its last write, the identities, lands. The step namer now gives removal's own record the RemovalRecord step, and that step covers more than one kind of call, including directory fsyncs and realpath and fstat calls. So I cannot reuse the RecordCreate/RecordWrite match. For removal I have to match RemovalRecord together with the call: OpenAt marks creation and Write marks completion. The removal record is complete with its only write, so there the window must end at the first Write, not the last.

I'll factor the scan into one local lambda that takes a create predicate, a write predicate and a flag choosing first or last write. I call it once per record and OR the two results. When a run has no removal events, created stays at events.size(), so neither comparison can hold and the result is false. Runs without remove_source therefore behave as before. A test should pin down kills right after the removal record's openat and right before its write, in both the after and before forms, plus a run without removal.